The analysis form's toolbar has no way to choose which printer is used when a page is printed directly, without a preview. Users who want the output on a printer other than the default have no way to pick one from the form. A printer setup option is wanted so the user can pick the direct-print printer. A cancelled choice should leave the current printer unchanged.

The toolbar built in TAflevAnalyseForm::buildToolbar already offers expand, designer print, designer revert and Std.Print, which calls PrintActivePage(true). The form keeps the chosen direct-print target in m_directPrint.printer, but nothing on the toolbar lets the user set it. I want one more action, created through the same action() helper as the others, that opens a standard QPrintDialog. I pre-select the stored printer when one is set, so the dialog opens on the current choice rather than always on the system default. That means including QPrinter and QPrintDialog.

On accept I write printer.printerName() back to m_directPrint.printer. If the dialog is cancelled, nothing is written. A user could also pick print-to-file in the dialog; a file output has no real printer name and m_directPrint only holds a printer, so I only store the name when outputFileName() is empty. The dialog's other settings, such as copies and page range, are dropped, because only the printer name persists. I should still check how m_directPrint.printer is used later when a page is printed, probably in PrintActivePage, so that the stored name is actually applied. A test should cover three cases: cancel keeps the old value, accept stores the chosen name, and file output does not overwrite it.